The data members of the operand structures that the OpenQASM reader uses are named in camelCase: NameOperand's literalText, bitSelection and callResult, IndexOperand's refusedIndex, and AssignmentTarget's elementIndex and byIndexOperand. The reader object's circuitBuilder member follows the same style. Elsewhere, such as QuantumCircuit's num_qubits, members use snake_case, so the naming is inconsistent and harder to read and grep. These members should be renamed to the snake_case convention across the reader. Parsing, indexing, error codes and messages must not change at all.

Today the name-operand resolution in this file reads and writes operand members spelled in camelCase. RaiseIndexFailure and MeasureInExpression check refusedIndex to choose the error code: kInvalidArrayIndex or kUndefinedOrInvalidParameter in the first, 41 or 0 in the second. ResolveNameOperand stores a subroutine's returned value in callResult and points variable at it. It keeps the name in literalText when literals are read as text, and sets bitSelection when bit positions of an element are selected. Other members in the project, such as num_qubits on the circuit, already use snake_case, so these names stand out. That inconsistency is the whole reason for the change. No behaviour is wrong.

I am renaming the members, not adding accessors or aliases. A compatibility alias would leave two spellings in place and keep the inconsistency. These are plain aggregate structs used only within the reader, so a direct rename is the simplest fix. The compiler will flag any use I miss. I am keeping the scope to data members. Functions like ResolveNameOperand and ParseIndexOperand, and reader fields like sliceValueType and sliceShape, keep their names for now. Mixing those into this change would widen it without need.

The rename has to land everywhere at once, or the build breaks. That means the NameOperand definition and the IndexOperand struct. It also means the place in ParseIndexOperand that sets refused_index, the assignment code with its AssignmentTarget members, and the gate-call code's use of the circuit builder. The array evaluator's bit_selection check and the bit-string parser's use of literal_text need updating too. I still need to grep for any remaining uses of the old spellings, including in comments, and for the IndexOperand declaration itself. Semantics must stay exactly as they are. The call_result shared_ptr still has to be moved in before variable takes its raw pointer, and that ordering is unchanged.

No new behaviour needs tests. The existing suite should pass unchanged. The cases most worth rerunning are the ones that exercise the renamed paths. A single out-of-range index should still give kInvalidArrayIndex, and an unparsable index should still give the other code. Bit slicing an array name should still raise 52. A subroutine result should still be readable in an expression. A bit-string literal given as a name should still parse through the text path.